Each list class carries four near-identical whole-list copy routines: cells only or cloned objects, from either list kind. They differ only in which list is cleared and how the source's first cell is reached. I want one shared behaviour for both lists so the self-copy and null-source rules cannot drift apart.

Today KtDList and KtSList each have copyAllCells and copyAllCellsAndObjects overloads for a source of either kind. Each overload clears the target (deleteAllCells, or deleteAllCellsAndObjects when cloning) and then calls ktListAppendObjects on the source's first cell. A null source just leaves the target empty. Only the same-type overloads return early when the source is the list itself. That guard matters most when cloning: clearing first would delete the very objects about to be copied. I will write one template next to ktListAppendObjects, taking the list, a source pointer and the clone flag. It reaches the first cell through pFirstCell(), and all eight member functions become one-line calls to it.

For the self check I compare the two addresses as const void*. That lets the same body compile whether or not the types match. A list of the other kind can never share the target's address, so the check never fires there. Behaviour should stay the same. Tests should cover four cases: copying a list into itself leaves it sound and unchanged, with and without cloning. A null source empties the target. A clone copy holds new objects, which the census can count, while a plain copy borrows the originals. A copy across the two list kinds keeps order. The test helpers also need a shared fixture and a templated listIsSound, so KtSList tests can use them as well.